Integration tests spawn the relay without saying how many worker threads to use, so the thread count depends on the machine running them. On a small machine every client may share one thread, and cross-thread bugs in rooms and back-pressure go unexercised. Tests should run multi-threaded everywhere, while a test that asks for a particular count still gets it.

RelayProcess's constructor takes the caller's argument list, puts "--listen 127.0.0.1:0" in front, and spawns the relay. It never passes a thread count, so the relay probably falls back to some hardware-dependent default. That makes coverage vary with the host: where the default comes out as one thread, every test's clients sit on the same thread and the room and back-pressure paths never cross threads. I want the tests to behave the same on every machine.

I'll put "--threads 2" at the front of the arguments, but only when the caller hasn't already passed "--threads". That way a test that needs a specific count keeps control. The check uses std::find on the exact token, so the form "--threads=N" wouldn't be caught; I'll need to confirm tests only use the separate-token form. Two threads is enough to split clients across threads and keeps the test cheap. The point to pin down in a test is that clients of an ordinary test end up on both threads.